The randomized session test builds everything inside one long routine: it writes the two controller map files for the folder, then for each module and block it draws a random burst of MIDI inline. Neither step can be reused by another scenario without copying it, which invites drift between copies. The map-file setup and the per-module random MIDI burst should each be usable on their own. The sequence of random draws must stay exactly as it is today, so every existing seed produces the same outcome and no recorded expectation has to change.

Right now `session` does three jobs. It sets offline mode and picks a folder. It writes the `Controllers.txt` files under `Quorvane` for both ids, with ONE holding a full map and TWO only its first 40 lines. Then, inside the block loop and after the learn/reset presses for a module, it draws up to 12 MIDI messages at sorted random offsets between 0 and 63. Each lands on `kExternalIn` or `kInternalIn`. It is a controller message when `kind < 7`, picked from the `kControllers` table, and otherwise a note-on or note-off with a key from 40 to 80. The `kControllers` table is a static local declared just before the loop, and `pick` is a lambda that closes over this one `random` engine.

The need is reuse. Writing the maps and queuing a random MIDI burst are probably wanted by a second scenario, and with everything inline, copying is the only way to get them. I'll lift the map writing into a function that takes the folder. The MIDI burst becomes a function taking the `Host`, the module index and the engine by reference, and the controller table moves inside it as a function-local static.

The real constraint is determinism. Outcomes are compared per seed, and maybe live against offline, so the order and bounds of every draw must stay the same. That is why the new function takes the `std::mt19937` by reference. Passing it by value would copy the state, and the caller's engine would then repeat the same numbers on the next module's presses. The draw order inside the burst must match the current one: the count, then the offsets, then the sort, then for each message the pin, the kind, and then the status channel, controller index and value, or the note byte and velocity. One subtlety is that C++ leaves the evaluation order of braced-init-list elements left to right, so the three `pick` calls inside the message initializer stay in a defined order after the move. I'm keeping that form exactly.

A lambda would be the easy option, since the code already uses one for `pick`, but a local lambda can't be shared with another test. To keep one definition of "uniform int in a closed range", I'll add a small free helper that builds a `uniform_int_distribution` and draws from the engine. Both `session`'s `pick` and the new function's own `pick` will call it, so the two can't quietly diverge, for example if one of them ended up with a half-open range.

Edge cases carry over unchanged. A draw of 0 messages gives an empty vector and no messages are queued. Controllers 0 and 127 remain in the table, and index `pick(0, 10)` covers all eleven entries. The map writer still creates its directories before opening the file, so it works on a fresh folder. Call order inside `session` must also be preserved: the maps are written after `setOffline` and before the engine is seeded (that ordering doesn't affect draws anyway), and the MIDI burst is queued after the presses for the same module. While I'm here I'll also put the brace on the `callsOf` loop on the same line as the rest of the file, which is cosmetic only.

No expected data should need to change. The test's value is that, for a fixed seed, the collected MIDI and sample positions are unchanged from before this refactor. If any recorded seed starts diverging, it means I have reordered a draw. Any new scenario that reuses these pieces should be checked separately.